The test checking that an athlete without a birth date shows up as "ohne Klasse" among the certificate finishers has undefined behaviour. Its search walks from the start of one copy of the print window's finisher list to the end of another copy. It should search a single list, so the test is reliable and works under debug or checked iterators.

The assertion calls lines(print.List2) twice, once for cbegin() and once for cend(). Each call probably returns a fresh QStringList by value, so std::any_of gets a begin iterator and an end iterator from two different temporaries. Comparing iterators from different containers is undefined. The loop may happen to stop because of Qt's implicit sharing, or it may run past the end. Those temporaries also die at the end of the full expression. The failure message calls lines() a third time just to print the list.

I'll read the list once into a const local, finishers, and use it for both iterators and for the join in the streamed message. That makes the range valid and the diagnostic show exactly what was searched. Keeping it a local rather than rewriting the check as a loop keeps the std::any_of predicate unchanged: a line must contain both "ALT Otto" and "ohne Klasse". The printRows checks that follow are untouched. It is worth checking other tests in the file for the same double-call pattern.